Prices read from the server (the default wallpaper and pack prices, the subscription prices, and per-wallpaper and per-pack prices) are accepted even when negative. A negative price would be shown, totalled and charged as a credit. Such records should be rejected as malformed.

Right now AppSettings::fromJson reads the four price fields with row.integer and row.optionalInteger. Any whole number passes, including negative ones. Wallpaper and Pack read price_cents the same way. The reader already collects failures through fail() and reports them in row.result, so rejecting a negative cents value fits that path. I will not add checks in each fromJson. Scattered checks are easy to miss on the next price field, so I am putting a cents-aware read into JsonRecordReader. It wraps readInteger and calls fail with "is a negative amount" when the value is below zero. Zero stays valid, since something free is legitimate. A missing optional value stays nullopt.

yearlyMonthlyCredits is a count, not money, so it stays on optionalInteger. Other cents fields elsewhere in the project probably need a look too. Tests should cover three cases. A negative default_wallpaper_price_cents, and a negative optional subscription price, each make fromJson return nullopt with that error. Zero and absent optional values are still accepted.